The look-check tool renders every makeup layer and skin effect on every check-set portrait each time it runs. When I am tuning one face, that wastes time and fills the output folder with images I don't need. I want a way to limit a run to the portraits whose file name starts with a prefix I give on the command line.

Today main takes OUTDIR, an optional REPO and the flags --no-variants and --sheets. Any other argument is taken as the repo path. It then renders with every portrait that looks::CheckSetPortraits returns from tests/data/faces. I'll add an --only option that consumes the next argument as a photo prefix. It has to be checked before the fallback that treats an argument as the repo, or the prefix would become the repo path. If --only is the last argument there is no value for it, so the guard is i + 1 < argc. In that case the word falls through to the repo branch, which is odd but matches how a stray argument is handled now.

For the filtering, I'll make portraits non-const and std::erase_if the entries whose labels.file does not start with the prefix, using rfind(only, 0) != 0. When only is empty, every name matches, so the default run is unchanged. A prefix that matches nothing leaves the list empty, and the existing "no portraits or no styles" error reports that. The usage comment at the top needs the new option. A check should cover the empty prefix, a prefix that matches, and one that matches nothing.